The fake contacts directory the test server builds is meant to come out the same on every build. It does not: each employee's username, company and department are drawn inside a single expression, so the order of the random draws depends on the compiler. The contacts routes should also behave like the other application routes, including refusing a session that has signed in on another device.

makeDirectory seeds a small generator and, for each employee, builds the Json object with four calls to next() inside one initializer: two joined with + for the username, one for ou1 and one for ou2. Operands of + are unsequenced, so the surname and given-name draws can run in either order, and the generator state moves differently from one compiler to another. The directory then changes from build to build, and anything that expects fixed names breaks. I'll take each draw in its own statement, in the order surname, given name, company, department, then index with the saved values. Keeping that order keeps the intended sequence. A test should build the directory twice from the same sample and check that the results are equal, and pin a few usernames.

registerContacts still calls context.server.replyJson with at() directly. That skips the new Context::replyJson, which goes through handle() and refuses a request from a session signed in elsewhere with code 9. Both /main/allHREmployee and /main/allHRnEmployee should switch to context.replyJson with the bare path, since it adds the prefix itself.